Tests that start the archiver in the background can read its process id, but they have no way to send it a signal except by calling the system themselves with that id. Once the program has been waited for, the id they read is a stored placeholder rather than a process, and passing that to the system would signal the wrong thing. I want the background-program helper to let a test signal the program it started, to do nothing once that program has been collected, and to report "no process" in a clear way. The helper's name and comments should also describe what it holds.

Today the helper starts a program with empty standard input and its output going to files in a temporary directory. It keeps the pid in `pid_`, which starts at -1 and is set back to -1 after `Wait`. The destructor kills and reaps the child only when `pid_ > 0`, so the helper itself never acts on the placeholder. `Pid()` hands the raw value out, though. A test that wants to interrupt the archiver mid-run has to call `::kill(Pid(), sig)` itself. If that happens after `Wait`, it passes -1, and `kill(-1, …)` reaches every process the user may signal. I'd rather keep that guard inside the helper: a `Signal(int)` method that checks `pid_ > 0`, just as the destructor does. Tests then never touch the raw id to send signals.

I'm also moving the sentinel from -1 to 0, both at initialisation and after `Wait`, and documenting on `Pid()` that it reads 0 once the program has been waited for. Every guard is `pid_ > 0`, so both values fail it equally. Zero reads more naturally as "no process", and the header comment can state it plainly. The class name `RunningTool` goes on describing the object after it has finished, and it isn't necessarily the tool, since `RunProgram` uses it for any program. I'm renaming it `StartedProgram`, and `RunProgram` switches to the new name. The note about writing output to files, so a chatty child never blocks on a full pipe, moves to the constructor, where that choice is made. I'm declaring `program_` before `capture_` and ordering the initialiser list to match. The destructor's reaping loop now also passes a status variable, which it ignores.

A test should start a long-running program, signal it, and check that `Wait` reports the end. It should also check that `Signal` after `Wait` does nothing, and that `Pid()` reads 0 by then.